The debug view's window title, its X window class and the message it prints when no display is available are written as bare string literals in the middle of the window code. The same literals are scattered across other parts of the program too. All fixed text the view uses should be named once at the top of the file, next to the other settings. That way it can be found and changed in one place and read alongside the layout values, without anything the user sees changing.

Today the DebugWindow constructor passes "Tarn" straight to Fl_Double_Window and "tarn" straight to xclass. runDebugView writes "tarn: no display, the debug view stays hidden\n" to stderr when XOpenDisplay returns nullptr, and then falls back to runTimerLoop. The numbers already sit in the anonymous namespace at the top: POLL_SECONDS, STATUS_HEIGHT, MEMO_TEXT_SIZE and the layout coordinates. The strings do not. The same cleanup is going on elsewhere: the form's first caption, the "ok\r\n" console text and the search driver's notes are being named there too. This file should follow suit.

I'll put three const char* const names in that same namespace and keep the text exactly as it is. That includes the trailing newline on the no-display message, because fputs adds none. I prefer const char* const to std::string or string_view here. Fl_Double_Window, xclass and fputs all take C strings, so no conversion is needed and nothing is built at static-init time. I'll also realign POLL_SECONDS with the new declarations.

The title "Tarn" is also used by the form for its first caption, and probably the window title later tracks the form's caption. I'll leave that link alone rather than merge the two constants, since they live in different files and serve different roles. No behaviour changes, so a test only needs to confirm three things: the window still opens with title "Tarn" and class "tarn", and without DISPLAY the same line appears on stderr and the timer loop still runs.